Once the build log window closes, the last compile's messages and output can no longer be seen. They should stay reachable in a panel that can be shown or hidden from the Build menu with Ctrl+Shift+M. That way errors can be reread, clicked to jump to, and searched after a compile.

The Build menu currently ends with Next Error (F8) and Previous Error (Shift+F8), and the test that checks every menu's items expects exactly that list. I'm adding a Messages entry under a separator, backed by ID_BUILD_MESSAGES with the Ctrl+Shift+M key. It toggles a dock in the main frame. I'm adding it as a toggle, not as a dialog, because the panel should sit docked below the MDI area and open by itself when a compile reports messages. The toggle also moves focus to the message list when it shows the dock.

Since menus are built from the layout table, the menu test needs the new separator and "&Messages\tCtrl+Shift+M" appended to the Build list, with the tab and shortcut text exactly as the action renders them. The Window menu expectation stays the same. Separate tests cover the summary text and the panel's click, F8 and row behaviour after the log closes.